Every caller that exports an HTML page into a folder has to repeat the same ending: append the page end, collect the copy problems, write index.html and turn the folder's error into a result. That is easy to get wrong, for example by forgetting the page end or the problems. The export folder itself should produce the final page result, so that callers only build the content.

Today exportWalkthroughPage builds a WebPageResult by hand. On a failed prepare it copies folder.error() into the result. At the end it appends htmlPageEnd(), copies folder.problems() into the result, calls writeIndex, and sets ok. writeIndex only reports a bool, refusing a symlinked index.html or delegating to writeFileAtomically. Any other page exporter would probably need the same boilerplate. I want HtmlExportFolder to own that ending: a finish(html) that appends htmlPageEnd() itself, writes index.html, and returns the full result. I also want result() for the failed-prepare path. For that, the result struct moves into the HtmlExportFolder header, and the walkthrough header includes it instead of defining it.

The alternative is a free helper that wraps writeIndex. It would still need the folder's error and problems, so a member is cleaner. Problems must reach the caller on both success and failure, as they do now. Tests should check three things: the symlink refusal yields ok false with the message and still carries the problems; a successful finish ends the page with htmlPageEnd() exactly once; and a failed prepare returns the prepare error.